At start-up, the home screen's first frame waits for the keychain, which has to reach the Secret Service and open a session before it answers. A stored account should let the home draw right away. If the keychain turns out to hold no password, the sign-in sheet should come up after the first frame.

Today main posts a Keychain::get for the password key onto the "keychain" SerialQueue before Qt starts. The intent is that the home's account check finds the answer ready. It does not work that way. ZOVViewController::viewWillAppear calls legalUser, which reads password(). That read probably ends in Keychain::get, and get takes the same g_mutex the queued lookup holds through the whole libsecret call. So the first frame still blocks on the slow first lookup. Warming the keychain from outside cannot help; the account check itself has to stop waiting.

So the keychain keeps a per-(service, account) cache under its own short-held lock, and can report Unknown, Yes or No without blocking. I also want a prefetch call that owns the queued lookup, so main no longer needs serial_queue.h and just calls Keychain::prefetch. CLAccount gains passwordKnown and mayBeLegalUser: while the password is unknown, a stored username is enough to draw. viewWillAppear then defers the real legalUser check until after the first frame. The edge cases are a kept password and a missing one, writes and removals that must update the cache, and another service's entry that must never be mistaken for this one. Tests should cover both account cases before and after prefetch lands, and that the home ends in the sign-in sheet when no password is stored.